ParallelForOrdered starts one worker thread per unit of maxDegree, limited only by the item count, while ParallelFor and ParallelForOnOwnThreads already cap their degree at the parallelism TBB allows the process. If a caller passes a huge degree, say INT_MAX, with many items, the ordered loop spawns a thread for nearly every item. That wastes threads and memory and brings no speedup. The ordered loop should be capped the same way as the others, and its documentation should say how many threads a requested degree really yields.

Today the implementation file has a private helper, EffectiveDegree. It clamps maxDegree to tbb::global_control's max_allowed_parallelism, with that value treated as at least 1. ParallelFor uses it to size its task_arena, and ParallelForOnOwnThreads uses it, further limited by the range length. ParallelForOrdered skips it: workerCount is just the minimum of maxDegree and count, and each worker is a std::thread. So a request for INT_MAX over 200 items creates 200 threads. Its header comment also promises "up to maxDegree worker threads", which describes this uncapped behaviour.

I want one definition of "the degree a loop really gets" that all three loops share. I also want callers to be able to ask for it when they size their own buffers or budgets. So I'm promoting the helper into the public header as ParallelDegree, marked noexcept. It returns 1 for any maxDegree of 1 or less, which also makes it safe to call with zero or a negative degree. Otherwise it returns the same clamp as before. The two existing call sites switch to it, and ParallelForOrdered computes workerCount from it. The maxDegree <= 1 path in the ordered loop still runs inline, so nothing changes there.

The header comment for ParallelForOrdered should refer to ParallelDegree(maxDegree) for the worker count. The pending-size bound should then speak of "what the workers' bodies leave" rather than of maxDegree bodies.

A test should run the ordered loop with std::numeric_limits<int>::max() as the degree over a couple hundred items. Each body should sleep briefly so several threads get a chance to run. The test should record the distinct thread ids, check that inOrder still sees every index in order, and assert that the number of distinct workers is at most ProcessorCount().